One running copy per alarm file is decided today from the path's text, canonicalised only on POSIX. A hard link, a bind mount, another drive letter or a share of a local folder can still let two copies run on one file and overwrite each other's alarms. The check should recognise the same file however it is reached, on every platform, and a save should not change that answer.

Right now the Qt backend passes the key through posixCanonicalPath inside tryLockInstance and knockInstance. That resolves symlinked folders only. It does nothing for hard links or bind mounts, and Windows has no equivalent at all. I'd rather move the question into FileSystem as identity(path). It answers from what the system knows: device and inode of the folder plus the file's name, or of the file itself when it has several names. Then App::claimInstance can take the path and key on its identity, and posixCanonicalPath and its declaration go away. The folder and name are used instead of the file's own inode because a save replaces the file with a new one. A folder that does not exist yet gives the nearest existing ancestor plus the rest of the path. That answer changes once the folder is made, so I'm adding makeFolder so the chooser can create the folder before it counts the identity.

A hard-linked file is the catch. A save that swaps in a new file would split the names and change the identity. So replace must rewrite such a file in place, new bytes written before truncating. Win32Files needs both overrides too. Tests should pin down that two spellings of one file give the same identity and that it is stable across a replace, including for a file with nlink > 1.